When a contact is exported, the code decides which phone numbers and e-mail addresses no grid column shows. It does this with a fixed list of localized label texts, checked entry by entry for every row. That list can drift from the real field mapping, and the same work is repeated on every row of a large export. The check should follow the actual field-name mapping so the column decision stays correct and export runs stay cheap.

Today `takeWhatNoColumnShows` runs each phone and e-mail label through `hasColumn`. That function walks a hand-kept list of `Language` text getters. First it compares the label's data pointer with each getter's text, then falls back to case-insensitive compares against `kNoStatedKind` and each kind. It builds the kind texts afresh on every entry of every row, and the list duplicates knowledge the field-name lookup already holds. I'll have the caller pass an `eNums::FieldNameLookup`, built once per export run and shared across rows. A single template, `appendUnshown`, then keeps an entry only if its label is not the no-stated-kind label and `GridColumnFields::listOf` of its looked-up field is not the list it belongs to.

The header comment, the export loop and the vCard builder all change to build the lookup once and pass it through. In the export loop I also fold the `RowTagWaiting`/`getContact` step into `hasContact(row, read)`. I still need to check that the new `hasContact` overload keeps its old behaviour of not making a contact for a row that never had one. The existing test just passes a fresh `eNums::FieldNameLookup()`. It should keep pinning down that a shown home phone plus the read entries make three numbers and that the photo carries over. It should also confirm a fax of no stated kind is still appended, and that no photo is made up when none was read.